The layout-description helpers still call the shared text routines and producer variables by their old names: StrZero, IntZero, Empty, and the ProducerVars member VarArqPDF. These are terse, mixed-case names, inconsistent with the rest of the C++ code, and hard to read for anyone who does not already know them. The text routines and the producer variables are being given descriptive, camelCase names across the project. This file has to follow so the build keeps compiling and the value, condition and reference helpers keep behaving exactly as they do now. No behaviour should change.

This file holds the small builders in namespace gen. `zero` pads a source column with zeros to a given width. `attachment` returns the row's attachment file name. `isBlank` tests a column for being empty or spaces only. `attachmentNameStartsWith`, `copyFromNotes` and `attachmentMissing` read the attachment name from the row's vars. `byRecNo` and `byColumn` build five-digit reference keys. All of them reach through to free functions in the text-routines module (StrZero, IntZero, Empty) or to the ProducerVars member VarArqPDF. Those are being renamed. Empty becomes isEmptyOrBlank and StrZero becomes strZero, and the engine's documentation already speaks of `attachmentFile` and `strZero`. Once the old names disappear, every call here stops compiling.

The fix is purely mechanical. StrZero becomes strZero, IntZero becomes intZero, Empty becomes isEmptyOrBlank, and VarArqPDF becomes attachmentFile. I considered keeping the old names as inline aliases so this file would not need touching. That would leave two vocabularies living side by side and defeat the point of the rename, so I update the call sites instead. The lambdas' captures, the `.Caminho` suffix, the `left(prefix.size())` comparison and the width of 5 in the reference builders all stay exactly as they are.

Behaviour has to be identical, and the edge cases belong to the renamed routines themselves. isEmptyOrBlank treats only the space character as blank, so a tab is not blank. strZero keeps only the digits and left-pads or truncates to the last n characters. I am assuming intZero is the same function as IntZero with the signature unchanged, and I should confirm its declaration before relying on it. I also need to check that nothing else in this file still refers to any of the old names, and that the ProducerVars header really declares attachmentFile as a QString, because `var(QString ProducerVars::*member)` pointers elsewhere may name it too.

The existing TextRoutines tests are being renamed alongside and already pin down the spaces-only rule for blanks. For this file, a layout-level test is the most useful check. It should cover a row whose attachment name is empty, one whose name matches a prefix, a zero-padded column value, and a byRecNo key for a small record number. Each should produce the same output as before. Since nothing but names changes, a clean build plus the existing producer tests should be enough evidence.